The pasteboard test that checks a written image is encoded exactly once, off the GUI thread, is flaky. If the clipboard's MIME data is read before a pool worker has started the encode, the encode can run on the reading thread and the test fails. The test should pass reliably.

In WritesOneImageEncodedOnceOffTheGuiThread, writeImage queues the encode on a thread pool. The test then checks ownsClipboard and reads mimeData straight away. When a thread waits on a task that is still queued, Qt can take that task and run it on the waiting thread. So if no worker has picked up the encode yet, the read on the GUI thread runs it there. That breaks the "off the GUI thread" check at random. In real use the pool is normally free and a worker takes the job almost at once, so the test should model that case, not a race.

I don't want to change the production code path to avoid the stealing. The right fix is to wait in the test until the worker has done the encode, by polling until encodes == 1 with the shared waitUntil helper from support/Wait.h. I use ASSERT_TRUE so a timeout stops the test cleanly. The later checks still pin one encode in total and the expected formats.